The "Open Folder" button on the completion message opens whatever location was last written to a process-wide global. That global is shared by the worker, the render pipeline and the dialog, so its value can be wrong. Each conversion job should report its own output location, and the progress form should remember it. A later job without sources must not clear the location.

Right now `showCompletionMessage` opens `lastOutputLocation()`. That is a mutex-guarded global, and it sits beside the `pdfConversionActive` flag in the options module. Any job can overwrite it, and the tests have to reset it before some checks. I am removing both globals. `ConvertImagesThread` gets an `outputLocation()` accessor instead. It clears the value at the start of `run()` and sets it before the job's first signal. It is empty for a job without sources. The form then copies that value into its own `outputLocation` member when it handles `handleThreadCompleted` and `handleThreadTerminated`.

One case needs care. A conversion can run several jobs, for example after the overwrite prompt, and a follow-up job with no sources names no location. The form should therefore copy the value only when it is non-empty, so the earlier job's location stays. It also has to check that `thread` is still alive.

The render path still needs a look. It probably read `pdfConversionActive` to decide on smoothing. Now it takes options and a `RenderMode` directly, so previews and file renders done after a PDF job with smooth edges off should scale as they did before the job. The tests should pin down three things: the job's reported location for a folder target, the PDF document path for a PDF job, and an empty location for an empty job.